The choice of what counts as a term (segmented words, single characters, or both) is not honoured everywhere. Building the dictionary and the testing vectors always cuts text the default way, whatever the environment or classifier description asks for. Training and testing terms can then disagree with the configuration and with each other, and that skews classification.

Today CorpusProcessor::buildDictionary hands newsclass::buildDictionary the environment, range, dictionary, tokenizer and table name. CorpusProcessor::buildTestingVsm likewise passes the weighting, id bounds, table, dictionary, model and keyword path, but no term kinds. Inside, TokenizingOptions is built fresh or by vsm::testingTokenizingOptions, so options.terms probably keeps its default. The environment carries a terms setting, but nothing forwards it. The same is true of sparseTestingVectors in the linear classifier path, which ignores description.terms.

I'll add a TermKinds parameter to buildDictionary, buildTestingVsm and sparseTestingVectors, and have each set options.terms from it. An explicit argument is better than having the helpers read environment.terms themselves, because the linear classifier takes its terms from description.terms, not from the environment. CorpusProcessor passes environment().terms. The header needs the term_kinds include, and any other callers of these functions still need a look. A test should check that the dictionary and the testing vectors built with characters, or with both, contain the same kinds of terms.